On X11, double-clicking a user in the main window's user list leaves the action pop-up (Form2) hidden and the row not marked. A double click should behave like a single press: the row is marked and Form2 stays open beside it.

Today a left press on the GLIST1 viewport marks the row and pressRow shows, raises and activates Form2. Form2's onDeactivated callback hides it unconditionally. On X11, after the press that opened Form2, the window manager probably activates the main window again, so Form2 loses focus at once and hides. The second press of a double click arrives instead as MouseButtonDblClick, which the event filter ignores, so nothing marks the row again.

I'll record when the grid was last pressed in a QElapsedTimer and route deactivation through a new form2Deactivated. If the press was within QApplication::doubleClickInterval and the main window is now the active window, that focus loss comes from the press itself, so Form2 takes activation back instead of hiding. Any other deactivation still hides it. I'll also handle MouseButtonDblClick like MouseButtonPress in the filter. The test should double-click a station user on a real active window, then check that Form2 is visible, the marked row's column 2 cell holds the account, and the row is at the marked height.